When db.ini can't be found, the CLI should say plainly which places it searched, instead of failing later in an unclear way. Today config_path returns one guessed path, so the user never learns where else a db.ini would have been picked up.

Right now config_path returns `given` if it's non-empty. Otherwise it returns ./db.ini if that opens. Otherwise it returns the folder's db.ini: $VANDRIL_LOOT_HOME when that is set and non-empty, else a path under the XDG config home or $HOME/.config. The search order lives only inside that function, so a caller reporting a missing file can't list the candidates. I'll split it: config_places returns the ordered list, just {given} when --config is used, otherwise {"db.ini", folder + "/db.ini"}. config_path then picks the first one that opens, else places.back(). That keeps today's result and lets the CLI's read_connection_settings pass the same list to the missing-settings message. Re-deriving the order there would let the two copies drift.

Edge cases: an explicit --config that doesn't exist still comes back as itself. If no candidate exists, the folder path is still returned. The header comment needs the new order, and the new declaration needs <vector> available. Tests should pin the list order for each env case and check the fallback to the last entry.